A headless run cannot drive the light gun, the paddle or the sports pad. Keys and joypad controls can be held over frames, but nothing can point a pointer at a spot on the picture, move it, or press its buttons. So the peripheral probe cartridges cannot be exercised end to end without a person at the screen. I want a headless run to be able to aim each port's pointer over chosen frames, at one spot or gliding between two, with buttons held. I also want a test that shows each probe cartridge reads back what was aimed.

Today the headless loop in RunHeadless releases all keys each frame and presses the keys the input script lists for that frame, and that is all the input it gets. JoyStick::Update starts from an empty FrameInput each frame, so no pointer position reaches the console. The peripheral probe cartridges (gun, paddle, sports pad) therefore never see a position in an automated run. The fix is a new --aim option in the same spirit as --hold. The script parses it and answers PointerAt(port, frame), and the headless loop copies that answer into session->input.pointer for both ports before RunFrame. JoyStick::Update carries pointer[0] and pointer[1] into controls so the devices can read them. I keep this within the existing script and frame loop rather than adding a separate pointer path, so holds and aims are timed the same way.

To check the whole chain I extend this cartridge test file. Each probe stores what it read after the marker "TVRN" in work RAM. The run writes a save state after the last frame, and I search the state bytes for the marker and compare the bytes that follow. That needs istreambuf_iterator, hence <iterator>. I name the state file with getpid so parallel runs don't collide, and I remove it before asserting.

The cases pin down the real behaviour. A gun in port 1 aimed at 100,80 with the trigger pulled reads V 78, H 48 and trigger 0. A gun in port 2 aimed from port 1 sees nothing: FF, FF and 0x10, which shows that aims are per port. The paddle at 167 with its button held reads 0xA7 and 0. The sports pad gliding from 0,0 to 145,-87 over frames 0–29 moves 5 right and 3 up each frame, and the expected nibbles encode that per-frame motion. The parsing edge cases, such as bad buttons, reversed ranges, coordinates past 512 and p3, belong in the InputScript unit test, not here.